Each initial-position entry currently carries a shared_ptr to its packed position, which is two pointers plus a control block per unique position. With a million entries, that overhead adds up. Entries should cost one pointer each, with copying, moving and the shared usual start behaving as before.

Today TInitialPosition holds a std::shared_ptr<const TPackedPosition>. It is null for the empty board, shares one static copy for the usual start, and otherwise points to its own make_shared allocation. The shared_ptr exists only so those three cases can coexist, but it doubles the entry's size and brings reference counting. Entries are held by the million, so I want a single raw const pointer. The usual start becomes a plain static TPackedPosition, and IsUsual compares addresses. Ownership then has to be written by hand. A private release() deletes the pointer unless it is the usual start's address, and then nulls it. I also need copy construction and assignment, move construction and assignment, and a destructor.

Copy construction and assignment go through the packed-position assignment, so each copy deep-copies its own position unless it is the empty board or the usual start. The packed-position assignment must compute the new pointer before releasing, because `position` may be this entry's own storage. Copy assignment guards against self-assignment. Move construction and assignment exchange the pointer and leave the source empty, and move assignment also checks for self. Tests should pin down several things: self-assignment from get(); copies being independent and surviving the source's destruction; moved-from entries reading as empty; the usual start staying shared and never deleted; and IsUsual staying correct after copies.